The platform file-access layer (native file names, copying file times) takes the core `kkval` value type. That ties the platform code to core for no real need. The layer should work on plain text paths so it stands on its own and callers decide how to convert.

Right now `native_file_name` and `copy_file_times` take `const kkval&`. Both the POSIX and Win32 versions only ever call `path.text()` before working on the string. The header forward-declares `kkval`, and each implementation includes `core/kkval.h` only for that call. Switching the parameters to `const std::string&` lets me drop the include and the forward declaration. The POSIX version then passes the path straight to `os::native_path`, and the Win32 version copies it before replacing `/` with `\`.

I could add overloads for both types instead. That would keep the core dependency in the platform header, so I prefer moving the `.text()` call to the call sites. Those are the gunzip helper, the listing-rows description, `read_zip`, the skipped/unread folder reports and `listed_name_of`, and there are probably others worth a search. Behaviour should be identical. A test should pin that `native_file_name` still maps separators the same way on each platform, and that gunzip still copies times to the target.